The lexer is slower than it should be. Pushing each value onto the output stack goes through an out-of-line call, which adds up on large inputs. Also, callers of scan_token cannot tell how many line feeds came before the token and how many were inside it.

Today push_value is defined in the implementation file. It checks st->out_tail against out_capacity, grows the stack if needed, inits the cell as TYPE_UNSET and sets FLAG_NEW_LINE when st->lead_lines > 0. Every value costs a call for what is almost always a compare and a store. I want it inline in the header. Growth stays out of line in grow_output, behind a ZIR_UNLIKELY branch, so the inline body remains small. For that, out_capacity has to leave the anonymous namespace and become an extern global next to out_cells, and grow_output needs external linkage and a declaration. Link-time optimisation could also inline it, but I would rather not depend on build flags for this hot path.

Token reports lines, the line feeds consumed, but the split for the filler before the token is lost, even though State already tracks lead_lines. I add lead_lines to Token and fill it in scan_token's aggregate initialiser. Any other place that brace-initialises Token still needs a look. Tests should show that the new-line flags and the loaded values are unchanged. The number-reading tests, such as those for short integers, probably cover the output path.